The year's simulation of the club still counts members who have left the register. When a member is deleted, its enrolment text is dropped but every shift it was in keeps counting it. When members are disabled at year end, both their enrolments and the shift counts stay untouched. The application is meant to give the place back at once when a member is deleted, disabled or removed as inactive. The simulation has to expect the same counts, or the enrolment check reports the wrong figures.

The model keeps two things in `AnnoCircolo::Stato`. `turniSocio` maps a member's code to its shifts text, a dash-separated string such as "-05-03-". `iscrittiTurno` holds each shift's count. `eliminaSocio` erases the member's `turniSocio` entry on purpose and leaves the counts alone, and a comment says so. `controllaIscrizioni` describes the same behaviour: deleted rows go, but the shifts keep counting the member. `fineAnno` calls `queries::disabilitaSoci` on `sel.selezionati` and updates the tallies, but it leaves that member's model state alone. Once the program frees places on deletion and disabling, the model's expectations no longer match what `controllaIscrizioni` reads back.

I want one place that does the release for a member's code. It looks the code up in `turniSocio` and returns quietly if the member has no enrolments. Otherwise it splits the text on '-' with empty parts skipped, so the leading and trailing dashes yield nothing. It decrements `iscrittiTurno` for each number parsed with `toInt` ("05" becomes 5), then erases the entry. `eliminaSocio` calls it in place of the bare erase. `fineAnno` calls it for every code in `sel.selezionati`, after the disabling query runs. I keep the model's own bookkeeping rather than re-reading counts from the database. The model exists to predict independently, and `controllaIscrizioni` is what compares the prediction with the data. The comment in `controllaIscrizioni` has to say that deleted or disabled members' rows go and the shifts no longer count them.

A long simulated year should now pass the enrolment check. That year needs members who hold several shifts and are then deleted, and others who are disabled at year end while enrolled. Members deleted or disabled with no enrolments must leave every count as it was.